Removing stale PPD files before the driver install needs the scheduler query to run with administrator rights. The settings code cannot reach the admin layer directly, so it needs a way to get the runner's output and to tell when the credentials were refused.

Today the header for this runner offers two calls. doSecureShellString returns the runner's answer unchanged, and that answer may be the refusal text. doSecureShell reduces the answer to a yes/no and discards the output. UtilityMod::RemoveOldPPDs has to read the scheduler's answer and must stop when the credentials are refused, so neither call fits it alone. RemoveOldPPDs also lives in the settings subsystem. Having it call into the admin subsystem would couple those two layers the wrong way round.

I plan to add secureShellAnswer, which returns an optional holding the output, or nothing when isRefusal matches. UtilityMod then takes an AdminCommand std::function, and installDriverParts passes MainMod::secureShellAnswer into it. This keeps the dependency pointing inward. I'm choosing this over handing UtilityMod the raw string and asking it to check for refusal itself, because the refusal rule (kRefusalText, case ignored) stays in one place that way. The header needs the optional include. A test should pin two things: a refusal answer yields nullopt, and any other answer is passed through unchanged.